Every time an output name is claimed, the folder's file system is asked for the longest file name it accepts. This happens even for ordinary short names that any file system takes. The lookup happens under the naming lock for every output file, and it may be slow or unreliable on some folders, such as network mounts. Only names long enough to be at risk should need that answer. Short names should be claimed without touching the file system. Long names should still be cut, on a UTF-8 character boundary, so they fit, and the change should still be reported as a shortened name.

Today `OutputNames::claim` calls `platform::FileSystem::LongestNameIn(folder)` once at the top, before the loop over numbers, and passes the result to `FittedName`. `FittedName` cuts the stem when stem plus suffix would exceed that limit and sets an out-flag `shortened`. So the file system is queried on every claim, whatever the name's length. Most names are far below any file system's limit, so that query is almost always wasted, and it happens while `mutex_` is held.

There is a length below which no file system we care about refuses a name. eCryptfs takes the fewest bytes, 143. So I can skip the query entirely when stem bytes plus suffix bytes is at most that. I move the query into `FittedName` behind that check and pass it `folder` instead of a precomputed limit. Another option is to cache the limit per folder. That still needs one query per folder and more state, while the threshold removes the query for the common case. For long names the query now runs once per numbered attempt rather than once per claim. That only matters when a long name also collides repeatedly, which is rare, so I accept it.

With the query inside `FittedName`, I drop the `shortened` out-parameter. The caller can tell a name was shortened by comparing `name.size()` against `stem.size() + suffix.size()`. That holds only if `Path::size` counts bytes the same way `bytes()` does, which probably needs a check. The suffix becomes a `QByteArray` built once per number in `claim`, so it can be used both for the call and for that comparison. The cutting logic itself stays as it is. It steps back at most three continuation bytes so a UTF-8 character is not split. When the limit leaves no room for the stem (`room <= 0`), nothing is cut.

Tests should pin down several cases. A name whose stem plus suffix totals exactly 143 bytes comes back untouched and is not flagged as shortened. A longer name in a folder with a smaller limit is cut to fit and flagged `NameChange::Shortened`. The cut never lands inside a multi-byte character. Numbered suffixes such as " (2).mp3" are counted in the length check. If the platform layer can be stubbed, a test should also confirm that short names never reach `LongestNameIn`.